In a settings file, a line missing its '=' that sits above its key's line is read in that key's place. The checker then reports the key as having an empty value, or as missing its title or note. That sends the user after the wrong fault. Only the real mistake, the malformed line that hides the key, should be reported.

Today CheckSettingsFile gathers findings from several checks. It then drops some codes on lines that carry a "text-cut" finding, because a cut rule is the one mistake and the text it leaves is not. A line with no '=' above its key's line produces a "duplicate-key" finding, and the same line also gets "empty-value", "title-missing" or "note-missing", because the checker reads it as the key with nothing after it. Those extra findings repeat one mistake with a wrong description.

I will follow the pattern already used for cutLines. In the same loop over findings.list() I will collect the lines that carry "duplicate-key" into a set, then call findings.Drop on that set for those three codes. A second loop, or a new helper, would add nothing, because Drop already works on a line set and a code list. Dropping these codes on every duplicate-key line is broad. A true duplicate key with a truly empty value would also lose its empty-value finding. I think that is acceptable, since the duplicate is told, but it still needs a check.

Tests should pin two things. A line with no '=' above its key should report only the duplicate and no empty-value, title-missing or note-missing finding. Text-cut handling should stay unchanged.